When the PCA diagnostics judge a user's own spectra, the result gets a full copy of the spectral data, while results that come from the matrix cache share their files. For large datasets that copy costs disk space and time for no gain. The user's own data should be shared too whenever the two files sit on the same file system, as long as nothing written through the result can ever change the user's file. Across file systems a copy is still fine. Where the user's file name is a symbolic link, what gets shared should be the file it points to.

Today the node decides whether an input may be shared by where its files live. CommonNode offers isCacheResult and isKeptByCache, which compare canonical paths against the cache's directory. Only inputs inside that directory are hard-linked, and everything else is copied. The reason given is that the user may write their spectra again, and a result sharing the file would then be writable into the user's data. The test judgedSpectraShareOnlyCachedData pins that down: cached scored data shares an inode with the result, and the user's "own" spectra do not.

The real risk is writing through the shared name, not sharing as such. DataFile::linkDataFrom reopens its data file ReadWrite after the rename, so a later writeRows on the result would land in the source's file. If it reopens ReadOnly instead, a write through the result fails with std::runtime_error and the other file stays as it was. With that in place, the location check no longer has a job. I plan to remove isCacheResult and isKeptByCache and have the nodes always try linkDataFrom, falling back to a copy when it returns false. The callers of those two helpers, probably PCALimitsNode and PCADiagnosticsNode, still need a look to drop the gate. I prefer this to widening the path check, because a path check only guesses who might write. A read-only handle makes such a write fail.

Plain ::link does not follow a symbolic link on Linux. If the user's data file name is a symlink, the result would end up with a second name for the link rather than the data. Switching to linkat with AT_SYMLINK_FOLLOW shares the file itself. Across file systems the link fails, the link name is never created, and the copy path takes over, as before.

The test has to change to match. I'll rename it to judgedSpectraShareTheirData and give it a data column for the parent directory of the user's spectra. An empty parent means beside the test's other files, so on the same file system. /dev/shm gives a second file system, and the row skips when QStorageInfo reports the same device there as the cache. Inode numbers are only unique within one file system, so the identity helper should compare the pair (st_dev, st_ino), not st_ino alone. makeSpectra needs to accept an absolute name. QTemporaryDir::filePath refuses an absolute name and returns an empty string, while QDir(path).filePath leaves an absolute name as it is.

The test should pin down several things. The scored cache data is still shared. The user's output shares its file identity exactly when the parent is empty. The mapped contents match in both rows. On the same file system, writeRows on the output throws std::runtime_error. In both rows, the user's file bytes, read before the diagnostics run, are unchanged afterwards.

The edge cases I still want to check are a user file that cannot be opened, and whether anything later reopens the linked result for writing after m_dataDirty is set. The test only exercises writeRows. Any other write path on a linked result should be checked to see that it also fails rather than changing the user's file.